Today a click on the grid map only picks a point, so a user can never point at a particular cube footprint and see which Cube record it is. A click on a drawn cube's outline should select that record and say so in the status bar, without long text widening the window. Separately, every edit (a cube deleted, restored or inserted, or a descriptor value changed) makes the map reread the whole cube section and rebuild its drawing. The map should follow such edits cheaply, touching only the affected record, and fall back to a full read only when it has to.

Right now showFile reads the cube footprints with ReadCubeBoxes into a plain vector of CubeBoxXZ and hands them to GridMapView::setFile. That form has no record numbers, so once a footprint is drawn there is no way to map a click back to a Cube record. Any file change goes through showFile again, so the cube section is read in full and the view is rebuilt even when a single record changed.

For picking, the view now gets cubeAt and a cubePicked(record) signal, and its index holds CubeRecordBox entries by record number, blank ones included. So the window must read with ReadCubeSection and pass the result to setFileRecords rather than setFile. I forward cubePicked as my own signal, adding the record's box from view_->cubes().records(), so a listener gets both the number and the geometry without asking the view. The index keeps every record, so indexing by the picked number should be sound. Still, I should check that cubeAt can only return numbers the index holds.

The status bar needs a third label for the pick text. cursorLabel_ currently takes the stretch factor. The pick label should take it instead, with a horizontal size policy of Ignored, so a long description is cut off instead of widening the window. The tooltip carries the full text. It stays hidden when empty, and describeFile clears it whenever the file description is redrawn, because an old pick is stale after a reload. The toolbar hint should also mention picking a cube by its outline.

For following edits I add followEdit(file, edit). A descriptor value change leaves the cubes alone. A rewritten record that is not a Cube is also a no-op for cubes. A rewritten Cube record's index is recordOffset divided by kCubeRecordSize. I reread just that record with ReadCubeRecords and call replaceCube. An appended cube reads the record at the old count, updates the shading with setCellCounts (an insertion changes CellReferenceCounts), and calls appendCube. The non-trivial edits need guards. If file.CubeCount no longer matches what is shown (or shown + 1 for an append), or the record is past the end, I fall back to showFile. I also fall back if the last full read failed, tracked in cubesRead_, or if there is no file yet. ReadCubeRecords can throw FormatError or FileError, and those should fall back to a full read, not escape.

A full rebuild on every edit would work, but it means rereading the section and losing nothing visible in exchange for the cost. An incremental path with a strict fallback keeps correctness easy to reason about. Every uncertain case just does what happens today. After the incremental path I still refresh the legend from the view's colour scale and rerun describeFile, so the count of drawn cubes stays right and the pick text clears.

Tests should check the following. A click on an outlined cube emits cubePicked with the right record number and box. Text set as the pick appears in the label and its tooltip, and a reload clears it. After delete, restore and insert edits, the map matches what a freshly opened map on the same file shows. An edit whose counts disagree with the view falls back to a full read rather than drawing a wrong record.